In the invariant 5 and 9 check, the expected slices of `i5` and `i9` are passed as brace-enclosed iterator pairs. This is hard to read, wraps awkwardly, and leans on subtle list-initialization rules. I want clearer extraction of each expected sub-range, with exactly the same comparisons.

Right now `checkFiveAndNine` compares each mode's `QVB_Invar5` result against the slice of `i5` starting at 3 * modes * j. It compares each `QVB_Invar9` result against the slice of `i9` starting at 9 * (j * modes + k). Each slice is built inline as `{begin + a, begin + b}` and passed straight to `expectNear`. That depends on brace-initialization of the parameter type picking the iterator-range constructor. If the parameter type or the overloads of `expectNear` change, it could be ambiguous or mean something else. It also pushes both calls onto two lines.

I'll add a small local lambda, `part(v, at, n)`, that returns an explicit `std::vector<double>` of n elements starting at index `at`. Both calls then state offset and length, which matches the `take(..., n)` next to them. The slices it produces are the same ones the iterator pairs covered. `&v[at]` needs `at` to be a valid index, which holds as long as `modes` is positive. The existing checks should keep passing unchanged, since the expected values and tolerances do not change.